When a stop comes from outside the program (its signal handling) during a scan loop, the scanner can still take in a document after the loop ends. That happens when SCANBATCH Enable is on and the model scans early, or when the last document cycle left the scanner enabled for the next feed. The fed document is then never scanned or written, and the run's summary miscounts. A stop should leave the API starting no new feed of its own. Any document the scanner was already left feeding should be scanned before the loop ends, so that the documents taken in are the last ones.

Today `NextStep` handles a stop in two places. While a step is running, it only ends the API's document wait, and only when `FeederDone()` says no document is in the feeder or under way. Between steps, a stop calls `EndLoop` right away. Neither path touches `kScanBatchEnable` or `kEnableScan`. So the running scan call can still re-enable scanning for the next document, or launch an early scan. The scanner then takes that document in whatever we do, and no scan call ever delivers it.

My plan is a small helper, `EndFeeding`, that sets both params to 0 and re-reads `kScanBatchEnable` into `g_panel.scanBatch` so the panel stays in step. I call it in both stop paths. During a running step, calling it before the running call finishes means that call leaves scanning off. Between steps, I also call it, but I end the loop only if the API reports scanning was not left on, or the feeder is done. The API needs a new `ScanningLeftOn()` that reads its `enableScan` state. Otherwise I run exactly one more `RunStep` to deliver the document already fed. Because settings are off by then, that step cannot chain into another.

Edge cases: during that extra step, `loopRunning` may already be 0, so the check after `RunStep` must not return early when `stopping`. The document then gets counted normally. If `RunStep` fails, the loop still ends. The next call to `NextStep` sees the stop again and, with scanning now off, ends the loop. Elsewhere, the report should count scanned documents rather than fed ones, and the observer's doc comment needs updating. Tests should pin three things: a stop with scanning left on and a document pending yields one more scan and then the loop end; a stop with an empty feeder ends at once; and both params read 0 after any stop.